Several bindings walk Python dicts with borrowed pointers from PyDict_Next or PyDict_GetItemString while converting keys and values. That conversion can run Python code that mutates the dict or frees a value mid-walk, and PyDict_GetItemString swallows lookup errors. Dict reads should keep every object alive and report lookup errors instead of hiding them.

Today the LM config reader, the overrides helper, design_half_space and read_sim each loop over PyDict_Next and keep borrowed key and value pointers. They then call to_string, to_array or PySequence_Tuple on them, and any of those can call back into Python. If that code changes or clears the dict, the walk is disturbed, and a value may be freed while it is still in use. The item helper uses PyDict_GetItemString, which hides lookup errors and hands back a borrowed pointer. weaver_unweave_collection already avoids this by taking a PyDict_Items snapshot, but that allocates a list of tuples and needs PyList_GetItem and PyTuple_GetItem on every step.

I'll add two helpers to the containers code. dict_entries holds every key and value in a vector in dict order, and the loop that fills it never runs Python code between steps. dict_item uses PyDict_GetItemWithError, throws PyErrSet when the lookup fails, and returns an owned Ref that is null when the key is missing. Every call site moves to these helpers. In design_half_space I'll also convert the key before the value, so a bad key gets reported first. A test should have a key's __str__ or __eq__, or an array conversion, clear the dict partway through, and the walk must still finish. A key whose __eq__ raises should come back as an error rather than "missing key".